Two benchmarks each carry their own copy of the code that measures the longest stretch a window goes without handling events during a refresh, a batch or an undo. The copies have already drifted apart. There should be a single shared way to take this measurement so both benchmarks report the same thing and stay consistent.

In this benchmark, longestGapMs starts a zero-interval QTimer probe. It records each firing with a QElapsedTimer, runs refresh, and notes when refresh ended. It then waits through untilPreviewDone and takes the largest gap between firings, ending with a gap up to the later of the refresh end and the overall end. The other benchmark has an almost identical copy that takes an App. That copy does not reserve the vector and does not record the run end separately. Its final gap is measured only to the overall end. Keeping two copies is how they diverged.

I'll move this benchmark's version into the shared bench header next to untilPreviewDone, as qf::bench::longestGapMs. It will take the RenameSession and a generic run callback, and the header needs the QElapsedTimer, QTimer, algorithm and vector includes. This file's longestGapMs becomes a thin wrapper that passes setup->app->session(). The other benchmark drops its local copy and calls bench::longestGapMs with app.session() for the preview, the apply click and the undo. Its numbers should not change in practice, because the end is taken after the run, so the max with the run end makes no difference there.